When an alarm query is sent and comes back with no alarm, the result panel keeps showing the previous query's alarms, channel and labels as if they belonged to the new query. That is misleading, because the user cannot tell the earlier result from the answer to the current query. Such an empty or refused reply should leave the panel empty. A query the page refuses to send at all, such as an inverted time range, should keep changing nothing.

Today the panel only changes state when a query yields alarms: setAlarmResult fills m_deviceId, m_channelId, m_channel, m_alarmType, m_times and m_records, resets paging, and emits showSearchAlarmResult. A reply that the SDK refuses, or a range with no alarms, ends at "alarm not found" and never touches the panel. So the old rows and labels stay. I want a clearAlarmResult method on CAlarmSearchResultPanel that resets all that state, clears the model rows, and blanks m_lbAlarmType, m_lbChannel, m_lbTime and m_lbRecordSource. The option page's failure paths probably need to call it, but only after a query has actually been sent. The early-refusal path for an inverted range has to stay untouched. queryRecordSlice already bails out on an empty m_channelId, so a cleared panel should answer nothing there.

I am replacing the test that expects "the earlier reply stays" with a data-driven one covering two cases: refused by the SDK, and no alarm in the range. Each case first checks that an inverted range keeps the single row. After the real query it checks that the row count is 0, alarmCount is 0, channelId is empty and the channel label is empty.